A decoded Polymarket price-change message can be copied, but its text views may point into strings that the message itself owns. A copy's views still point into the original's strings, so they dangle once the original is gone. Copying such a message should fail to compile, while moving it should keep working and keep its views valid.

Today `PriceChange` keeps the decoded texts of escaped members in a `std::forward_list<std::string>`, and its `string_view` members such as `market`, along with those inside `changes`, may point into that list. A move is fine because the list's nodes stay where they are. A copy is not: the list is duplicated into new nodes, but the views still point at the source's strings. The test helper `messages` does exactly this when it returns `*list` by copy out of a local `decoded`. I could give the message a copy constructor that rebases each view. That gets messy, though, because a view may point into the frame or into the list, and it would be easy to miss one. Making copies impossible is simpler. So I am wrapping the list in a move-only type with noexcept moves and deleted copies, then using that type in `price_changes` and in the other file's `view_of` and `changes_of` signatures.

That change makes `Message`, and so vectors of messages, move-only. Any code that copies them will stop compiling and needs a look, starting with the test helper, which should move out of the decoded result instead. The fuzzer should also check that the plain records, converted into views of the frame, describe the same as `convert` of the general records. The decode result has to be kept alive for that comparison.